The API database reader only checks the database file itself before opening it. SQLite also opens the rollback journal, the write-ahead log and its shared index beside that file. If a named pipe sits in place of one of these side files, the engine can block for good, either on its first read or while it looks for a leftover journal. This hangs whatever asked for the API lists. The reader should refuse a database when any of its files exists and is not a regular file. It should report that once, clearly, and not report it again on every read. The same rule should apply to the bookmark store.

Today `ManageSql::openDataBase` calls `SqliteGuard::opensWithoutWaiting(m_path)`, which stats the main path only. It accepts a regular file, a folder or nothing at all. Side files are never looked at. A pipe named like the database's `-journal` or `-wal` passes the check, and the engine then stalls on it. The check also runs only at open. `getFunction` reuses an open connection without looking again, even though the engine opens side files as it reads. On every failed read `getFunction` also logs the "cannot be read" critical message, so a refused database would log that same message on every call.

I'll build on the guard's replacement, `SqliteGuard::refusedDatabaseFiles`, which lists the files of the database that exist and are not regular files. That includes a folder in a side file's place. In `openDataBase` I call it in place of the old check. In `getFunction`, when the connection is already open, I call it again before each read. If it now lists something, I close the connection and refuse. A small `refuse` helper records `m_openError` and sets `m_refused`. It then passes the list to `reportRefusedStore`, the shared reporter that the bookmark store also uses, along with the full "cannot be read" text. `getFunction` skips its own qCritical when `m_refused` is set, so the refusal is told of through the reporter and not logged a second time. A successful open clears both `m_openError` and `m_refused`, so a database that becomes usable again reads normally. I pull the two message texts into helpers so the wording stays the same in both places.

There is still a window between the look and the engine's open in which a pipe could appear. The guard covers that window by wrapping the engine's open syscall, which `refusedDatabaseFiles` installs. For this reader, then, checking at each use is enough, and I don't need a different approach. On the reporting side, I still need to look at whether `reportRefusedStore` itself keeps repeated reports from flooding the log.

Tests should put a pipe, and also a folder, at the main path, at `-journal`, at `-wal`, and at `-shm` of a WAL database that holds rows. Each case should fail promptly and return false without hanging. The report should come once across repeated `getFunction` calls. After the blocker is removed, a read should succeed again. The bookmark store tests cover a pipe at each of these files and a folder at the main path and at `-journal` for `SQLiteTool`.